The timed draw-script tables that the menu screens use, starting with the car shop's screen script and its no-funds message, need to keep working with the script runner and message helper when the storage form of those tables changes. Every screen should reach its script data the same way, so each screen behaves exactly as it does now.

Right now the car shop's RunScreenScript hands g_NativeCarShopScreenScript straight to RunTimedDrawScript. UpdatePrompt does the same with g_NativeCarShopNoFundsScript when it calls ShowroomShowMessage. That call happens when the answer is positive but the car is unpriced or g_PlayerMoney is below price. Both call sites depend on the global already being the exact type the callee takes. Once the script globals are stored differently, that probably no longer holds. I would rather go through one small accessor at each use than change the signature of RunTimedDrawScript or scatter casts. With the accessor, the conversion lives in one place and the runner's contract stays the same.

This is not limited to the car shop. The engineer shop, paint colour, team name, ranking, design mode and team logo screens all use these globals the same way. That includes the shared g_UiChromeScript, the DrawTimedDrawScript calls and the assignment to shop->dialogScript, so they all need the same treatment. Step values, progress pointers and the surrounding conditions stay as they are. A test should check that each screen still animates in and out as before, and that the no-funds message still appears under the same money check.